The one-line FMemory wrappers (Malloc, Realloc, Free) do not match the layout the formatter produces, so every format run rewrites them and buries real edits in noise. They should take the formatted multi-line shape without changing behaviour.

Today Malloc, Realloc and Free in the FMemory namespace are each written on a single line. Malloc forwards to Resolve(game::kMalloc) with the size and a trailing 0, Realloc forwards the block and size, and Free passes the block to Resolve(game::kFree). The formatter probably does not allow short function bodies on one line, so it expands these whenever the file is touched. I will write each body out over multiple lines the way the formatter wants. That is purely a whitespace change: no arguments, return types or calls move.

The same formatting pass also reflows the Resolve template declaration in the other file, splitting its return-type declarator across lines. That is also only layout, so the resolved function pointer stays the same. I do not need a new test. The existing build, plus a check that the formatter leaves both files unchanged afterward, is what should pin this down.